The program can only analyse one line per run. A station with several configured lines (brantlow.cfg, brantlN.cfg) has no way to get every line analysed in one go, and no combined report across them. We want a `--station` option that runs each configured line and then writes a station report over all of them. That report should reuse the busy-time chart and per-address totals table already drawn for a single line, so the output looks the same.

In the HTML writer, WriteHistogram sits inside the anonymous namespace. It prints a fixed heading, "Mean busy time per half hour" or "Busy time per half hour", and an svg with the hard-coded id "busy". The kStyle sheet and AppendText are private to the file as well. A station page that puts its own busy chart next to the per-line ones cannot reuse any of this. I could copy the chart code into the station writer, but the bar geometry and axis labels would then drift between two copies.

So I will move the chart body out of the anonymous namespace as AppendBusyChart, taking the heading and the svg id from the caller. WriteHistogram shrinks to a call that passes its old heading and the id "busy". I will also expose HtmlPageStyle and AppendHtmlText as thin wrappers over kStyle and AppendText. To keep the rest private, I close the namespace before these functions and reopen it before WriteSessions. A page holding several charts needs a distinct id for each, which is why the id becomes a parameter. The aria-label stays "Busy time per half hour" whatever heading is passed, and that still needs a look.

Other pieces have to change to match. The period report's address table becomes WriteAddressTotalsTable over a vector plus a costs flag. WriteExport leaves its anonymous namespace. AnalyseRun hands back the RunRecord it kept. The option list gains `--station`.

Tests should pin down two things. First, the single-line HTML is byte-identical to before, with the same heading and id="busy". Second, a chart appended with another id carries that id and heading.